The fault sweep flags a run as a fault when the host refuses a point, line or polygon input. Today's judge treats the extra "Error specifying point." alert as an unexplained error. But this is the expected behaviour: the module tells the user, asks again, the next click supplies the point, and the run ends the same as the clean one. These runs should get their own benign verdict, "asked again". An error that does not follow a refused input, or any other new error, should still count as a fault, so real problems are not hidden.

Right now the sweep's listener for injected failures takes no arguments. OnInjectedFailure records only the log position, the command number and the moment of each failure. It has no idea which host function failed. JudgeFailingRun passes alertPlaces into the RunCase, and Judge goes through its patterns: failed where nothing was to do, placed on an unread layer, partly observed, and so on. None of them covers a point error alert in a run whose hash equals the clean one. So these runs fall through to WhatIsWrong or UnreadValueWritten and end up as faults. The alert text by itself cannot show that a refused input caused it. If I matched on the string alone, a run where nothing was refused but the module still said "Error specifying point." would be excused, and that message would be misleading.

The fix is to tell the listener what failed. HostCalls::InjectedFailure gets a selector argument with a default of -1. Serve passes call->selector, and failureHeard_ now receives the function name and the selector. In the sweep, each Failure gets an input flag. It is set when the function is "Interface" and the selector is GetPoint, GetLine or GetPoly. It is also set for InitNeigFilter and SetNeigFilter, because refusing the filter that the input record is built from breaks the input just as directly. I compare against the APIIo_*ID codes, so the file now needs APIInteraction.hpp. I considered extending AlertPlaces to cover this, but it answers a different question, which is where the failure came. A separate parallel vector, AlertsAfterInput, keeps the two ideas apart.

AlertsAfterInput goes through the log starting at logBefore, the same range AlertPlaces uses. It moves a cursor over failures whose logAt is at or before each record and keeps the input flag of the most recent one. For every alert record it pushes that flag. An alert with no failure before it gets false. The failure is recorded before the call answers, which puts its logAt ahead of any alert it causes, so the ordering works. The result goes into out as "alertsAfterInput", and JudgeFailingRun reads it into c.alertsAfterInput, matching how alertPlaces is handled.

In the judge, AskedAgain requires four things: the run hash equals the clean hash, the flag vector is the same length as the run's alerts, there is at least one new alert, and every new alert starts with the point error text and has its flag set. It goes after the unread-layer check and joins the outcomes that skip UnreadValueWritten. A length mismatch means the data is inconsistent, so the check returns false instead of indexing past the end.

Tests should pin down four cases. The point alert after a refused input, with the result the same as clean, is "asked again". The same alerts with no input refused give no outcome. An extra error such as the update one alongside it gives no outcome. A run whose result matches before, meaning the point was never given, is not "asked again".